The CT-e rule list only shows its original columns, so users cannot see a rule's IBS/CBS tax situation or tax classification. Add "CST IBS/CBS" and "Class. Trib." columns to the standard list sheet when the host schema has them, after "Situação Tributária Pis Cofins".

Today the list screen test expects six visible columns with fixed widths: Código at 79, Descrição at 339, Regime Simples at 133, CFOP at 0, and the two Situação Tributária columns at 330 each. The SQL layer is gaining an IbsCbs switch, so that listQuery, insertStatement and modifyStatement also cover the IBS/CBS rule columns when the schema has them. The screen is to read that switch once when the list is built and keep it in m_ibsCbs. The list's column arrangement then has to place two more visible columns, CST IBS/CBS and Class. Trib., each 95 wide, after the Pis Cofins column.

In the screen test I rename the case so its name no longer counts six columns, and I add the two new entries to the expected order and widths. The test fixture probably runs against a host schema that has IBS/CBS. The Absent case, where no IBS columns appear, is covered by the SQL tests rather than by this screen test.